The "Output files" and "If a file is already there" settings are stored as bare integers. Tests and callers write values like OutputFiles = 1 or IfExists = 1, which say nothing about their meaning. These are easy to get wrong. Each choice should be named in code, and options.ini should keep storing the same numbers.

Today OptionSettings holds OutputFiles and IfExists as qint32. Their meaning lives only in the trailing comments: 0 keeps the folders, 1 puts all in one folder, 2 puts outputs beside each original, and for existing outputs 0 keeps both and 1 skips. Every caller repeats those magic numbers. In this test the setup sets OutputFiles to 1 and leans on a comment to explain it. I'm giving each setting a scoped enum backed by qint32, with explicit values equal to the old numbers, so options.ini round-trips unchanged. I'm choosing scoped enums over named constants so that a stray int no longer compiles silently. That break is exactly what forces every use to be found.

What has to change: this test uses OutputLayout::AllInOne, and the other batch and startup tests switch to the enum values. The BatchOptions parser test expects enum values for "flat", "keep" and the other flags. The tests now include GuiSupport.h in place of TestSupport.h. OptionsIni load and save probably need explicit casts and still need a look. The existing assertions already pin the round trip: Startup checks that a saved BesideOriginal and Skip read back as BesideOriginal and Skip.